The marketplace settings window needs tests that lock in its layout and its save behaviour. Each of the twelve tabs should keep its order, title and rows, in the same sequence and with the same labels. Password fields should show dots. iFood's login and password should be kept but stay hidden. Mister Cheff's self-service box should show its switch and hide its interval. Saving also has to work when a platform has no stored row yet: it should create exactly one row, keep text with apostrophes intact, and write the Mister Cheff interval to the ini file. Without this, a later layout or save change could quietly break what users see.

The window already has tests for round-tripping a save and for rolling back when the database fails mid-save. Nothing yet pins down how each marketplace tab is built. A reshuffled form, a renamed label or a dropped field would only come to light when a user opens the screen, so I want one test that walks every tab of `tabControl` and compares it against a table of expected pages.

Comparing widget trees directly would be brittle, so I'll reduce each tab's `QFormLayout` to a list of strings. Each row becomes "label|objectName" when it has a `QLabel` in the label role, or just the control's objectName when it doesn't. Some controls sit in the field role and others span the whole row, so I fall back to `SpanningRole` when `FieldRole` is empty. Some checkboxes are probably wrapped in an unnamed holder widget to keep them left-aligned. When the field widget has no objectName, I take its first direct child. A blank spacer widget has no children and no name, so it comes out as an empty string, which is what the Vorsel, InBox and MisterCheff rows expect between the store IDs and the enable switch. A row with no widget at all yields "?", which would show up clearly as a mismatch.

The expected table lists, per tab, the objectName, the visible title and the rows. The Merchant ID label is shared by several pages, so I hold it in one string, trailing space and all, rather than repeating it. The general tab's rows are skipped here because its time box is covered by another test; for that tab I only check its place and title. I also assert the tab count against the table size, so an added or missing tab fails up front rather than going out of bounds.

Some properties don't show up in row order, so I check them separately. Every password-like field, including the DI client secret, must use `QLineEdit::Password`. iFood's login and password still exist, since the save presumably needs them, but they must be hidden. The iFood store-ID tooltip must mention that several stores are separated by commas. For Mister Cheff, the `grupoAutoatendimento` group must be titled "Autoatendimento" and be the direct parent of `cbHabilitarChecagemComandasMC`. That switch stays visible, while `spTempoChecagemComandasMC` is hidden with a minimum of 20.

The second test covers saving for a platform that has no row in `configplataforma` yet. I delete the DD row first, show the window and wait for `Ocupado()` to clear. The interval should then read 20, since nothing is stored and the spin box's minimum is 20. I fill in the DD store ID and a login containing an apostrophe, set the interval to 45, click save and wait again. The table must then hold exactly one DD row, not zero and not a duplicate, and LOGIN must read back as "login'dd". That shows the missing row is inserted rather than the update silently doing nothing, and that the quote survives. The ini entry MISTERCHEFF/TIMERCHECAGEMCOMANDAS must read "45".

To support these tests I need `QFormLayout`, `QGroupBox`, `QLabel` and `QTabWidget` includes. The tests rely on `frm->Campo`, `TestEnv::Contar`, `TestEnv::Valor` and `LerIni`, and I still need to check that each of them exists and behaves as I assume. If the window's form doesn't yet match the table, or a save doesn't insert the missing row, the production code will have to change to match these expectations.